The sources no longer match the project's formatting style, so running the formatter over them leaves a large unrelated diff and hides real changes in review. In the SGML table test, the includes are out of order: the project header comes first and <map> sits after the C headers. The aligned tables of known rows and preferred names have drifted out of column. The codec sources have the same include problem and several lines that run past the column limit. I want these files brought in line with the formatter's output so that a formatting pass produces no changes. Behaviour must stay exactly the same.

This is whitespace and ordering work only. The test file checks the exported entity tables. It lists <zrno/strings.h> before <gtest/gtest.h> and puts <map> after <stdio.h> and <string.h>. The configured sort apparently orders angle-bracket headers as plain strings in one block, with no project-first grouping, so <zrno/strings.h> belongs last and <map> belongs right after <gtest/gtest.h>. The codec sources follow the same rule: quoted headers sorted among themselves ("frame/locale.h" before "frame/win.h", then "strings/sgml.h"), followed by the angle-bracket ones, with <zrno/strings.h> after <string.h>. Reordering is safe only if no header depends on another being included first. I still need to build each translation unit to confirm that, especially where "frame/win.h" now comes after "frame/locale.h".

The k_vrstice initialiser in KnownRows is a grid of four entries per row. Its padding is uneven, so the columns do not line up. I will realign the padding so each column starts at the same offset and keep the same entries in the same order. The k_imena array in PreferredNames has a different problem: its first two rows hold four entries, and the second one spills past the limit. The formatter wants three per row, with each column aligned. The entries, and with them the order in which the expectations run, stay the same.

In the codec, the BajtVZnak and VKodnoStran constructors, VUtf16::Bajt, and the parameter lists of Dekodiraj and KodirajVse are over the column limit. Each gets wrapped: initialiser lists break before the colon, short bodies move onto their own lines, and continuation parameters align under the first one. No expression changes, so the generated code should not change either.

I won't touch comments or identifiers. Reformatting has a risk of its own, mainly reordering an include that something relied on. So the check is a clean build plus an unchanged test run: KnownRows and PreferredNames should still pass with the same data, and a second formatter run over all three files should change nothing.